On big tables the full distance run, which fills distance, key and cap for every row from a base row, works through the rows one at a time on a single core. It is slow on large tables while other cores sit idle. I want it faster on big tables, and each row must still get exactly the values it gets when measured alone.

Today ComputeDistances without a row list calls Measure once with AllRows{table.lastRow()}. That is an iterator that yields rows 1..n without building a list, so every row is measured in sequence. Sorting now makes its keys through ForRowHalves, which hands a callback a first and last row for each half, so I can do the same here. I'm generalising AllRows into RowSpan{first, last}, which yields first..last the same way, and calling Measure once per half. I'm not building a vector of row numbers and passing each half to the list overload, because the span keeps the cost at nothing per row. Each call writes only the rows in its own span.

Measure also reads the base row, and I still need to check that it never writes to shared state such as the base row or table-wide caches. If it does, two threads would race. The test should fill a large table with random coordinates and run the whole-table path. It should also run the explicit-list path over all rows on an identical copy, then require the distance, key and cap fields to match row for row.